The YUV 4:2:0 reduce kernel (colour.Yuv420Reduce) has only scalar and SSE2 forms. On AVX2 machines it falls back to SSE2, while neighbouring colour kernels such as the row-pair and UYVY conversions already have AVX2 forms. An AVX2 path is wanted so that downscaled conversion keeps pace, with output matching exactly.

Right now the colour.Yuv420Reduce kernel is declared with nullptr in its AVX2 slot, so dispatch tops out at Yuv420ReduceSSE2. The header declares only the scalar and SSE2 forms. I plan to carry the SSE2 arithmetic over to 256-bit registers, producing sixteen output pixels per step. That only works for shapes with cols of 2 or 4 and ccols of 1 or 2. Any other shape, and any tail under sixteen pixels, falls through to narrower code. The tricky part is lane crossing. Pair sums, madd and pack all stay within each 128-bit lane, but for four-column shapes the luma quads come out interleaved and need a permute4x64 with 0xD8. The final pixel halves also need reordering.

Beyond the kernel itself, I need to declare Yuv420ReduceAVX2 in this header next to the SSE2 form and register it in the kernel table. A test should compare the AVX2 output byte for byte against the scalar form. It should cover every supported cols/ccols/rows combination, output widths that are not multiples of sixteen, and unsupported shapes.